When `morvit view` is stopped partway, by Ctrl-C or by a failure, the output directory is left half-rebuilt. The old data and listings folders are already deleted and only some new pages are written. The site should be replaced all at once or not at all, so OUT always holds a whole site. Interruption should also be honoured between steps.

WriteSite clears the old work in the target directory before building anything. It runs fs::remove_all on site/"data" and site/"listings", writes the embedded site files, and builds the ScratchDataSet inside site/"scratch". It then loops over the domains and writes a DomainPage for each. The caller creates the site directory and writes the site mark straight into it. Any stop after the removals therefore leaves OUT with the earlier site gone and the new one unfinished. The fix is to build into a fresh directory beside OUT and move it into place only at the end. The View command gets a ScratchDirectory in site.parent_path() and calls building.MoveTo(site) once the build is done. WriteSite is then handed an empty directory, so the remove_all calls have no purpose and go away. The scratch data set should not live inside the site either, so ScratchDataSet takes only the domains now. Its constructor has to change to match, and where it keeps its files still needs a look.

For interruption, I add StopIfInterrupted checks after the inventory is read and before each domain page. There are also InterruptMoment hooks: "view:inventory" fires once, and "view:pages" fires only at i == 1, after the first page is written. That lets a test stop the run at a fixed point. The check command gets similar hooks. A test should interrupt at each of these moments and at "view:install". It should then confirm that OUT still holds the earlier site byte for byte, or is absent if none existed before. It should also confirm that the scratch directory is cleaned up.